The serial comm port, the thread manager and the headless main loop each include <poll.h> and use POLLIN, POLLOUT, POLLHUP, POLLERR and pollfd directly. This ties the runtime and talk layers to POSIX and spreads OS-specific readiness handling through portable code. I want every readiness wait and readiness flag to go through the platform layer, with no change in behaviour. That way a future port only has to touch one place. The debug log header is also moving under app/log, so its includes must follow.

Today TCommPort registers its serial line with the thread client for POLLIN. In UpdateInterest it turns POLLIN on only when the port is neither paused nor hung up, and it asks for POLLOUT only while queued writes remain. In OnSignal it drains writes on POLLOUT, and DoReceive hangs up on POLLHUP or POLLERR when no bytes are queued. All of this relies on raw poll constants, and the thread manager and headless loop do the same with raw pollfd and poll(). The platform headers already hold the other OS seams, such as Clock and TerminationSignals, so a small platform Poll wrapper fits there. It would offer readable, writable, hang-up and error flags, an entry type and a Poll call. The entry's result field is named ready rather than revents. That rename is deliberate: it makes sure every reader of poll results moves over and no code keeps poking at pollfd.

I keep the interest as a short and keep TThreadClient's SetSource and SetInterest signatures unchanged, so TCommPort only swaps constant names. Wrapping fds behind an opaque handle is out of scope. The level-triggered reasoning in the UpdateInterest comment still holds, so I reword it in terms of readability and writability rather than drop it. The header comment about arming POLLOUT gets the same treatment.

The flag values should match the POSIX ones on this platform, so masks pass straight through and HangUp still fires on hang-up or error. In the thread manager, errno after a failed Poll must still carry EINTR. The DebugLog include path changes in every caller at the same time. A test should check that a paused port stops asking for readability, that pending writes ask for writability, and that an error or hang-up with nothing queued calls HangUp.